The test that runs a program with a file name as one argument waits for the program's output file with its own fixed 60-second wait. Other tests do the same with their own caps and loops. All of them should wait the same way, under one shared limit, so none of them fails too soon on a slow machine.

Today ExecutionOptionsTest's AFileNameIsOneArgument polls for the output file with QTest::qWaitFor and a literal 60000 ms cap. The options test has the same wait. The dialog fit test loops 500 times over QTest::qWait(10). The family transport test keeps its own file-local serveuntil and passes 3000 to waitForConnected. Each of these caps is a separate guess. A short one, like 500 tries of 10 ms, can fail on a loaded machine even though the test only needs the condition to become true eventually.

I plan to move serveuntil into a shared support/eventwait.h. It serves the event loop until the condition holds. The family transport copy caps this at 100000 tries of processEvents with a 50 ms wait. That cap exists only to stop a broken build from hanging. The header will also carry a longesteventwait constant for socket waits like waitForConnected. In this file I only add the include and replace qWaitFor with serveuntil on the same condition. The test should still pass, and it should still fail cleanly if the file never appears.